The dealer-seat caption shown when a table is restored takes its characters from a string defined locally in the table-restore code. This user-visible text should live with the game's other shared texts, so that every displayed line can be found and reviewed in one place.

Right now OnRestoreTable builds the dealer caption from a file-local kDealerChars, a QString holding "南西北东南西北". It takes the one character at BitIndex(h.dealer) and passes it to SetZhuangCaption. That literal is the only display text this file owns. The project already keeps its user-facing strings in a texts namespace, so I'm moving the string into a texts::hand group as kDealerWinds. The comment there will say it is indexed by dealer seat bit index, since that is the easy thing to break.

The shared texts are plain constexpr char arrays, not QStrings. So at the call site I'll wrap the constant in QString::fromUtf8 before calling mid. Indexing then stays in characters, not bytes, which matters because each wind is a multi-byte UTF-8 character. The string's content and order must stay exactly as they are, so each bit index still picks the same wind. I also need to include the common Texts header here and delete the local constant. A test should check that every dealer bit still maps to the same single character as before, including the highest index.